Several benchmarks time a link round trip the same way: put a packet, wait for the echo, and measure the microseconds. Each one repeats that code with small differences. Some never check whether the put failed, and some leak or mishandle packets when no reply comes. This benchmark's link loop should use the one shared round-trip timing that the others use, so that all of them report the same thing and fail in the same way.

Right now LinkRoundTrips builds an aPacket at address 0x08 from the payload and starts a steady_clock timer. It calls aLink_PutPacket without looking at its result, then waits up to 5000 ms in aLink_AwaitFirst with SamePayload. It destroys both packets by hand and breaks out when the reply is null. The same sequence is copied into the other benches, each with its own variations. A shared header now offers LinkEchoRoundTrip, which returns -1 when the put fails or no echo comes. It also owns the packets through PacketPtr, so I switch to it instead of keeping a local copy.

For this file, that means including BenchRoundTrip.h. Since the Clock alias and the chrono include no longer serve the loop, I drop them; I should check that nothing else in the file uses Clock. The loop then breaks when the result is negative. Warm-up handling and the 5000 ms default stay the same, and the address stays 0x08. One difference: a failed put now ends the run, where before it would only end after waiting out the timeout. A test should pin that a lost echo stops collection without adding a negative time.